The database outage test only checks one outage per receiver. With PostgreSQL it stops the cluster, checks that posts are refused and health returns 503, restarts the cluster, and then stops the receiver. It never checks that a receiver which has already recovered once can lose the database again, report it again, and recover a second time. A bug in the unavailable/available state (a latch that never resets, or a leaked or stale connection) would go unnoticed. The test should put two outages into one receiver's life and still cover an outage at startup.

Right now the loop runs over `start` in {false, true}. The false pass is PostgreSQL only: it stops the cluster on the running receiver, expects `kNotStored` and then a 503, restarts the cluster, waits for "database available again", posts successfully, checks the one-line "unavailable" message, asserts exactly one "database unavailable" in the log, and stops the receiver. The true pass does the same on a fresh receiver, and for SQLite this is the only pass. So every receiver goes through at most one outage.

I am changing the loop to `round` in {0, 1, 2}, with `start` meaning round 2. Rounds 0 and 1 are skipped for SQLite as before. The key point is that round 0 must not stop the receiver, so round 1 runs on the same process. I only call `Stop()` when `round` is nonzero. That keeps the leak check on exit, now after two outages. In round 1 the log already holds "available again" from round 0, so a plain match would succeed too early. For that round I wait for `again[\s\S]*available again`, meaning a second occurrence. Elsewhere I loosen the string to "available again". The count of "database unavailable" must be 2 in round 1 and 1 otherwise. This shows a second report is logged, and also that one outage does not produce repeated lines. The one-line message regex stays the same.

Each PostgreSQL round stores one extra report, so the final `/reports.json` count goes from 4 to 5 for PostgreSQL and stays 1 for SQLite. The 600 ms sleep before the 503 check stays per round. I should check that `Logged` treats its argument as a regex, since I am relying on `[\s\S]` to match across newlines.